Several commits in the settings and option windows leave a change unsaved. Today, the project does not ask to be saved after some edits. These include the D.M. 1996 safety limits, a kept site coordinate, the unit system, the table font and its defaults, and the drawing options. Some of these values are also read by an analysis, yet their results stay. Examples are the collapse limit and a spectrum recomputed by "valori default". Each real change should make the project ask to be saved. A change should also drop the analysis results when an analysis reads the value. Edits that change nothing should leave both alone.

Today a commit in these windows can only do one of two things. It can notify the analysis settings as changed, which drops the results and marks the project modified. Or it can leave the model state alone. The D.M. 1996 limits Vke96, Vkf96 and Vku96 use the second path: they only reload the window. That is also the fallback in RuleOf. The same silence shows up elsewhere. DefaultSiteSpectrum recomputes a typed spectrum value with nothing reported. A coordinate kept after the grid read leaves the state Untouched. The option windows probably do the same for unit system, grid font and drawing options. The value sits in memory, but the project never asks to be saved, so closing it loses the edit.

The cause is that "saved but read by no analysis" has no depth of its own. I want three depths. The first is nothing. The second is marking the project modified while keeping the results, and I can do that by notifying with cdEdit instead of cdModel. The third is full invalidation. I could send cdModel for everything, but that would throw away a finished analysis for a font height or a drawing arrangement. Keeping things as they are is what loses the work. So ReloadOnly becomes MarkReload, and each edit is sorted by whether an analysis reads its value.

Sorting the edits needs care. The elastic and cracking limits are saved and shown only, so they only mark. The collapse limit divides the seismic summary of the analysis, so Vku96 must move to NotifyReload. DefaultSiteSpectrum changes the spectrum the analysis read, so it should report. It should also return whether it changed anything, so that a second call with defaults already in force stays silent. A coordinate commit whose hazard stays on the old point only marks. A return period committed when the hazard grid cannot be read is stored without new hazard, so I expect it to only mark. An overstrength ratio past the 2.5 cap still feeds the SLV behaviour factors, so it reports.

Unchanged values must stay silent. "2.00" over an equal value, text that does not parse, choosing the unit system already set, and restoring drawing defaults already in force all need to keep the state Untouched. Otherwise every window visit would dirty the project. There is one subtle case in CommitLimitStateBox. A file may hold the SLV bit clear. Unticking SLV then sets the bit back, and the mask moves from 2 to 6. The function returns false because no reload is needed, but the mask did change. It has to report, since the analysis reads the limit states.

Outside the site rules, the unit-system setter, the grid font commit, table defaults and the drawing option commits (text, box, font, arrangement, defaults) each need the mark. I still need to check each of them for the case where the value is equal, so the mark goes only on a real change. The dialog test for the DM96 window also needs its expectations updated. Vke96 should end with modelState[6] at 1 and modelState[0] at 0, and Vku96 should be reported.

For the tests, the edit-case table should drop its boolean for "reported" and carry an integer depth. A helper maps the model state to that depth: 0 when untouched, 1 when only modelState[0] cleared, and 2 when both cleared. A separate table-driven test should go through the window commits. Each row sets up a before-state, arms, commits, and checks the depth. Each row should also restore programFolder after the missing-grid case. The DefaultSiteSpectrum test should pin both the true return with a report and the false return that leaves the state untouched.